Job targets currently dig their own job number and parameter out of the queue's head, as a bare int, and every one checks and casts it by hand. The job kind should be typed per target and handed to the handler directly, so a wrong or stale job number cannot slip through unchecked.

Right now SwitchF derives from NodeWindow and overrides a parameterless DoJob. It reads jobQueue().head() and passes the int subno, plus the param converted by paramAsInteger, to model_.DoJob. Its model_.post lambda takes an int subno when it queues work. Every target that reads the head repeats this: it reaches into the global queue and trusts that head() is its own job, and PeloxModel also casts subno. PeloxModel and the maintenance model also guard on JobQueLast() first. The root issue is that the queue erases the job kind down to an int.

The other targets are already moving to a JobsOf<Enum, Base> base, where DoJob receives the typed job and the JobParam. SwitchF should follow. It can inherit JobsOf<SwitchModel::Job, NodeWindow>. Its DoJob then takes SwitchModel::Job and the param and forwards them, and the post lambda takes a SwitchModel::Job. SwitchModel's post and DoJob signatures also need to use the enum, and that still needs a look. The "No such job in switchF" fallback stays in place for values the model does not handle. A test should post a SwitchModel job and check that the model receives the same kind and integer parameter.